Random access into AVI files whose video uses B pictures (MPEG-4 part 2, MPEG-1, MPEG-2) is slow. To show a frame, the frame decoder goes back past the key frame into the previous group and decodes all of it, including B pictures whose output is thrown away. For the usual target, a frame after the key frame's leading B pictures, nothing from the previous group is needed. Seeking should start at the key frame when that is enough and should skip decode work that cannot affect the shown picture. The pictures returned must stay exactly the same as now.

Today `Seek` flushes the codec, sets `m_anchor` to `KeyAtOrBefore(target)` and starts sending at `StartFor(m_anchor)`. For a reordering codec this probably means some sample before the key, so the B pictures that follow the key in the stream and show before it can be rebuilt. `DecodedFrame` uses the same `StartFor(KeyAtOrBefore(target))` to decide whether to seek again. The cost is paid for every target, even one that lies after those leading pictures and needs nothing from before the key. While the decoder catches up to the anchor, every sample before it is also fully decoded, B pictures included, and each of those pictures is discarded.

I want to make two separate savings. The first is cheap and general. In MPEG-1, MPEG-2 and MPEG-4 part 2 a B picture is never a reference, so for samples before the anchor I can set `skip_frame` to `AVDISCARD_NONREF` and go back to `AVDISCARD_DEFAULT` from the anchor on. The reference chain stays intact, and no picture we actually show changes. The second needs to know how many leading B pictures a key has. For MPEG-4 part 2 the VOP header says this directly: after a 00 00 01 B6 start code, the top two bits give the coding type. So I read the samples after the key, count the run of B types, and cache the count per key sample. The cache uses -2 for "not read yet" and -1 for "cannot tell", so each key is probed at most once. I am not trying this for MPEG-1/2, where reaching the picture coding type means parsing past more header structure.

When the count is known and the target is at or past `anchor + leading`, a new `StartForTarget` returns the anchor itself. Otherwise it falls back to `StartFor`. `DecodedFrame` has to use the same function, or it would keep deciding to seek again. In `Seek`, when we do start at the anchor, the leading samples must never be sent, because without the previous group they would decode to garbage. So I record a skip bound, and `SendNext` jumps `m_next` over the range from just after the anchor up to that bound. `m_counted` starts at the leading count, because those pictures would have come out first and the position arithmetic (`m_anchor + m_counted`) must still line up.

Every doubt should fall back to today's behaviour. If a sample holds no VOP header or holds more than one, as in packed bitstreams, the count is unknown. The same goes for a failed or oversized read. I also cap the probe at 16 samples and treat a longer run as unknown. Anchor 0 has no previous group, so I leave it alone. The fast path also needs `Reorders()` to be true. Skipping can push `m_next` past the last sample, so `SendNext` must check that before indexing and return so that draining happens on the next turn. The probe reuses `m_read` as its buffer, which should be harmless since `ReadSample` presumably refills it, but I still need to confirm that.

The cache is sized per sample in `OpenCodec`, and only for MPEG-4. `LeadingPictures` bounds-checks its key, so an empty cache for other codecs simply means "unknown".

Tests should seek straight to a frame after a key's leading B pictures in an MPEG-4 AVI with B frames, and check the result byte for byte against a sequential decode. They should also check that seeking onto a leading B picture still goes through the previous group and gives the right image. A packed-bitstream file should behave exactly as before. Seeking near the last sample should terminate and return the correct final frame. A check on MPEG-2 content would confirm that discarding non-reference pictures before the anchor leaves the output unchanged.